When a multipart signature carries inline images, the list of images in the resulting signature layout should hold each image's content ID together with its own data address, exactly as computed from that image part. Right now that list is filled by reading the address back out of the bookkeeping collection rather than from the computed value. It should come straight from the computed value, so the layout's image list can be trusted.

In readMultipart, for each inline image I compute a data address from the part's media type and body, push an ImageAddress into addresses, and then read addresses.back().address to decide whether to add an entry to layout.images. The entry in layout.images is therefore copied from whatever the vector element stores, not from the value dataAddress returned. That couples the image list to how ImageAddress holds its address. That is fragile if the member's type or conversion differs from std::optional<QString>, and I still need to check its declaration to be sure.

I'd rather keep the result of dataAddress in a local std::optional<QString>, append to layout.images from that local when it has a value, and only then move it into addresses. This keeps a single computation, copies the QString no more often than before, and keeps entries with no address in addresses as before, so replaceReferences and rewriteObjects still see every content ID. A test should pin down that each image with a valid address appears in layout.images with the correct content ID and address, and that an image whose address cannot be produced is left out of that list.